The pause helper does two jobs: it computes when a pause ends, and it turns a stored QuitPlan into a QuitPlanSnapshot. That ties it to the stored plan type, which it otherwise doesn't need. Pause logic should depend only on snapshots, so it stays small and easy to test.

Right now PlanPause holds pauseEnd, which works only on a QuitPlanSnapshot plus the time and a ScheduleCalendar. Next to it sits snapshot(const QuitPlan&), which copies every field of the stored plan into the snapshot: target kind, group and bundle IDs, quit minute, weekdays turned into a std::set, the block settings, enabled, and pausedUntil. That one function is why the source includes quitplan.h and the header forward-declares QuitPlan. Building a snapshot is not about pausing, so it doesn't belong here. Keeping it ties the pause code and its tests to the stored model.

I'll take the function out, along with the include, the forward declaration and its header comment. pauseEnd stays exactly as it is. Every caller of PlanPause::snapshot has to be found and pointed at wherever snapshot-building ends up. Probably QuitPlan itself or the engine glue is the right home, but I still need to check. The copy must stay field-for-field, including turning weekdays into a set, so a test should check that a converted plan keeps every field.